The model-based test of the mail client exercises messages, flags, copies, kills and server misbehaviour. It never makes or removes a mailbox from the Mailboxes window, never sends mail, and never has another client rename a mailbox away and back. Those paths can be recorded offline, played back at a connection, queued in the outbox, or cut short by a kill, and none of that is checked today. The model should cover these actions and judge the outcome against the server and a private SMTP server. Each mailbox or mail must end up present, absent, or received exactly once, and a kill may leave the result in doubt.

The model class today knows a fixed set of actions, ending with a_kill_anytime before action_count. Its PendingChange records only set_flag, clear_flag and copy, which are the changes made offline that a window's next Connect plays back. The state it carries across kills covers flags, copies and expunges. Nothing in it speaks SMTP, and the program's ini probably has no smtpserver, so sending cannot be exercised at all. Mailboxes that the user makes or removes are invisible to the model.

I want four new actions: create-box, remove-box, send and rename-away-and-back, inserted just before action_count. action_name's table and pick_action's weights are static_asserted or sized against that count, so both grow in the other file. For offline recording I extend PendingChange::Kind with create_box and remove_box rather than invent a parallel queue. These changes travel the same playback path as flags and copies, so land_pending can route them. A small box_change predicate keeps the existing flag and copy code from mistaking them, and land_box_change applies them with the usual either flag. PendingChange.subject carries the mailbox name.

The model state needs a three-way Made for each created box: absent, present, or either. Either covers a kill or a lost link that left a create or remove in doubt. Sent mail needs more cases. Mail can be queued in the outbox, or received. It can be received or still queued, which happens when a kill lands after delivery but before the outbox is cleared, and it must never arrive twice. It can also be received or lost, when the kill lands inside the queueing itself. Both maps go into save_killed_state's snapshot and restore. They also need save_boxes and load_boxes so that they survive the state file between child lives, and killed_made_ and killed_sent_ hold what the running step may have done when a kill lands. outbox_delivered runs after Connect's land_pending. A connection flushes the outbox, and the doubt argument covers a kill that cut it.

The parent starts an SmtpPeer, which I forward-declare next to the other test peers. Its mail directory reaches each child through a new environment key, kChildSmtpDir, because the child judges by reading what was received, not by talking to the server. The answerer also needs the text the user types at the prompt for a new mailbox's name, so prompt_answer_ lives in the model and is passed to ModelAnswerer. That is why I add iosfwd: save_boxes and load_boxes take stream references, and I want to keep the heavy headers out.

Several edge cases need care. Creating or removing needs a stream, and it is ruled out offline on a full disk, because a window left without its mailbox has nowhere to record. Send is likewise ruled out offline on a full disk. Rename-away-and-back only makes sense with another-case name for the box and while offline. Renaming INBOX moves its messages, and I must not pull a mailbox out from under a live session. The outside kill is held while the world changes server and model together.

The test should then pin down a few things. After every Connect, judge_made_boxes must find each made box matching its Made state, with either accepting both. judge_sent must see every received mail exactly once in the SMTP directory. Queued mail must not appear until a connection delivers it. Mail marked received or lost may be missing, but never duplicated.